When a channel file can't be encoded for the radio, the error says only which channel and field went wrong, not the value that caused it. Squelch problems also name a channel, which misleads the user. The message should show the offending value and leave out the channel for squelch.

Today `unencodableText` builds "数据超出范围 ！！（…）" from `encoding.channel` and `encoding.field` only. Any channel above `kChannelCount` is shown as "紧急信道" and any other as "信道 N". The user learns the field but not the value they need to fix. Squelch is probably a radio-wide setting, yet it is always reported with a channel number. I'll add a `value` string to `RadioImageEncoding` and have `EncodeRadioImage` copy it from the record's `unencodableValue`, for both normal rows and the emergency record. The record codec has to supply that value and expose a squelch field-name constant, so I'll need to check it there.

In the message I'll compare `encoding.field` with `kSquelchFieldName` and leave the location prefix empty in that case. A location flag would be a second source of truth. The trailing space belongs inside the prefix, so an empty prefix doesn't leave a double space. Tests should pin the exact text for a normal channel, for the emergency channel, and for squelch, each ending with the value.